The carry-less CRC-32 path for MPEG-2 sections only starts at 64 bytes; anything shorter goes entirely through the slice-by-8 tables. Longer sections also hand their last 16 folded bytes and the leftover tail back to the tables, and that byte loop's length changes from section to section. Short sections are common, so this costs time where it matters. I want the vector path to cover sections from 16 bytes up, with no per-byte loop at the end. Results must match the reference CRC at every length and alignment, and nothing may be read past the end of the data.

Today `carrylessKernel` returns `sliceBy8(p, n, kInitial)` whenever n < 64. Only longer data gets the four accumulators. After they are folded into one, `finishFolding` folds any whole 16-byte chunks that remain. It then stores the 16-byte accumulator byte-reversed into a stack buffer, runs it through `sliceBy8` from 0, and runs the tail of fewer than 16 bytes through `sliceBy8` again. So two things hold the path back: sections under 64 bytes never touch the carry-less code, and even long sections end in table work whose cost depends on n mod 16.

First, the finish. The accumulator H·x^64 + L needs turning into the 32-bit register (x · x^32) mod P. H·(x^96 mod P) + L·x^32 gives 96 bits. Its top 32 bits times x^64 mod P bring that down to 64 bits, and a Barrett step with μ = x^64 div P and the generator itself gives 32. That needs x^64 and x^96 mod P, μ, and the 33-bit generator as constants next to the existing powers. I would rather do this than keep the tables, because it is a fixed, short sequence of instructions.

Second, the tail of r < 16 bytes. Moving the accumulator r bytes along splits it in two. Its top r bytes shift down and get folded by 128 bits with the existing `fold`. Its remaining bytes shift up, with the r tail bytes filling the low end. Since r is only known at run time, I take the shuffles and the mask as 16-byte windows, starting at 16 − r, into 32-byte tables. The tail itself comes from one load of the last 16 bytes of the data, at p + n − 16, with everything but the low r bytes masked off.

That load is only allowed because at least 16 bytes were already consumed before p. I need to check this holds on every route in. For the four-accumulator path it clearly does. For data of 16 to 63 bytes I add a one-accumulator entry: load the first 16 bytes, invert the top 32 bits for the initial value, and pass p + 16 and n − 16 to `finishFolding`. Below 16 bytes there is nothing to borrow from, so the tables stay, and the threshold becomes 16 instead of 64. r = 0 needs a look. The down-shift window is then all 0x80, so the top part is zero. The up-shift window is the identity, and the mask is all zero, so the tail load reads folded bytes and discards them. The reduction then sees the accumulator unchanged, which is what I want.

No other callers should be affected. The kernel selection and `sliceBy8Kernel` stay as they are, and the header comment needs updating to say carry-less multiplication applies from 16 bytes on. The comment above the constants should describe the new finish: the tail folded in and the last 16 bytes reduced, not handed to the tables.

For tests, the existing loop already compares every kernel with the reference at every length and alignment, which covers 16 through 63, each tail length, and r = 0. What it does not catch is a read past the end, because the data there sits inside a larger buffer. So for each length I also want an exact-size copy of n bytes run through every kernel. Then AddressSanitizer will flag any load that strays beyond the data, which is the real risk with the p + n − 16 load and the window loads.